When the flow equation fails to converge and back-stepping is enabled, the run hangs if the step-reduction settings do not actually shorten the time step, for example a multiplier of 1 and a subtrahend of 0. It retries the same failing step for ever. Such a configuration should instead end the run the same way as when no back-step is possible, with the usual termination message.

In cnvrgf, after reporting that convergence was not achieved, the code checks only ctl.BKFLAG. If back-stepping is allowed, it resets TIME to TIMEP and sets DELTAT to DELTAT*DTREDM - DTREDS. It then clamps to DTMIN and clears BKFLAG only once DELTAT falls to or below DTMIN. With DTREDM >= 1 and DTREDS <= 0 the new step is never shorter. It never reaches DTMIN, BKFLAG stays set, and the same failing attempt repeats endlessly. A larger step is no better, because it moves away from DTMIN.

I compute the reduced step once, before branching. I treat "reduced is not less than DELTAT" like a missing BKFLAG: set ISTATUS to -3, set ENDFLOW, and print the existing "NO BACK-STEPPING POSSIBLE" message. I write the test as !(reduced < DELTAT) rather than reduced >= DELTAT so that a NaN also ends the run. Reusing the computed value for the new DELTAT keeps the two paths consistent. I prefer this to validating the parameters up front because it judges the real reduction at the moment it is needed.

A test should set DTREDM to 1.0 and DTREDS to 0.0 and force a non-converging first step. It should check that time step 1 is attempted exactly once, that the termination message appears once, and that the run exits with status 2.